The OSC addresses are written out in several places that drift apart: the routing code, the help text, and probably the README. Adding an address means editing each one by hand, and nothing checks that they still agree. A show-control tool also has no way to ask for a parameter's current value. It can only set the value and wait for feedback. Subscribing always needs a port and cannot carry a token that identifies the subscriber. I want one list of addresses that routing, help and documentation all follow. I also want a zero-argument query, an optional cookie on subscriptions, and a cost on each request so that heavy commands can be rate-limited fairly.

Today `OscRouter::route` strips the `/prismolink` root and walks a long chain of string comparisons: undo, redo, the A/B commands, gang match, reset, look/recall, unit, then a combined branch for channel, subscribe and unsubscribe. After that it checks for `nudge/` and `reset/` prefixes before looking up a parameter name. Each branch carries its own argument rules through the small `noArguments`, `oneNumber` and `oneText` lambdas. `OscRouter::help()` repeats the same addresses as a hand-written string. Nothing ties the two together, so an address added to one can be missed in the other.

My plan is to drive routing from a single command table, reached through `OscCommand::table()`, which also owns `Root`. Each entry gives the request kind, the path, whether a parameter name follows, what arguments it takes, whether it can be queried, and its cost. Routing then makes two passes. The first matches fixed addresses exactly, so something like `reset` is claimed before any parameter name is tried. The second takes each templated path, drops the trailing "NAME" to get a prefix, and resolves the rest with `slotByRemoteName`. If the slot is unknown, it moves on to the next entry rather than refusing, which keeps the bare parameter path (empty prefix) working. A slider-only entry that names a switch or choice is still refused as UnknownAddress, matching the old nudge and reset checks. I am taking `help()` out of the router, since the table is now the natural source for that text. Its callers still need a look.

Argument checking moves into one `withArguments` function switched on the argument shape. Numbers still have to be finite. The duplicated whole-number-in-range tests become a single `isWhole(value, lo, hi)`. Choice values keep the ±1e9 bound. Channel keeps 0 to ChannelCount−1, and ports keep 1 to 65535. Nudge now goes through the same `parameter` helper as a set: the kind is checked first, and the delta is rounded in positions and refused beyond 1e9 as before.

There are two new behaviours. First, a queryable command sent with no arguments becomes a request marked `query`, with a flat `QueryCost` in place of the command's own cost. Second, subscription arguments are now flexible. The subscribe shape accepts zero to two numbers, and the port-and-cookie shape needs exactly two. The cookie has to be whole and within `LargestCookie`, and the port stays within 1 to 65535. A non-finite number anywhere counts as bad arguments rather than out of range. This mirrors the existing split, where shape errors are BadArguments and value errors are OutOfRange. Every request now carries a cost, from its table entry unless it is a query, so the server can charge a budget instead of simply counting a flood. The server and its counters change to match.

I considered keeping the if-chain and only adding query and cookie branches. That would make the drift worse, and the costs would have to live somewhere else again. With the table, a README check can compare the documented addresses against the same source.

The tests should fix the exact result for each route, including cost, query flag and cookie, since the description string now prints all three. They should cover expensive commands such as reset all, channel and unit costing more than a plain set. They should check that a zero-argument message to a queryable parameter is a query while a non-queryable command with the wrong count stays BadArguments. They should check subscribe with no port, with a port, and with a port and cookie, plus an out-of-range cookie. Nudging a switch should still be refused, and channel 5 should still be out of range. Finally, the README should list every address in the table.